In the view key-handling test, two adjacent checks make the same point: Left in a text box and Escape on the settings command must pass through unconsumed. Each carries a terse trailing comment. They should read as one assertion with one plain-sentence explanation, and the test must stay as strict.

Right now the test sends Left to form.Text5 and Escape to form.Command6 in two separate EXPECT_FALSE checks on the consumed flag. Each has a clipped end-of-line comment, "a box moves its cursor" and "the settings have no cancel". Both checks say the same thing: the view leaves these keys alone. I want one full-sentence comment above a single EXPECT_FALSE that ORs the two consumed results. That keeps the "not consumed" rule in one place, and form.click(form.Command6) still follows straight after.

The || short-circuits. If Left is wrongly consumed, the Escape key is never sent, and the failure message no longer says which key was at fault. That is acceptable because the test fails either way, and the order and state before form.click stay the same in the passing case. The assertion still has to pin down that neither key is consumed. The checks around it stay as they are: Home is not consumed, Down wraps round the group, and Option3 becomes set.